The private work folders and the file writer's temporary work files are each named with a short random mark plus a check derived from a hash. Today the code that makes and recognises these marks is written twice, once in each place, and the two copies have already drifted apart in how they pick random characters. I want one shared way to make and check such marks, used by both. Names that are already on disk must still be recognised as before, and a folder mark must never pass as a file mark, or the other way round.

Right now the private folder code has its own checkOf, newMark and isMark. A mark is ten random characters from the lowercase letters and digits, followed by six check characters. Each check character comes from one byte of a SHA-256 hash, taken modulo 36. The folder hash covers "Kestovar work folder " followed by the random part. The file writer has a near copy, markCheck and newMark, which hashes "Kestovar work file ", then the random part, then "/" and the target's name. Its own isWorkFileOf checks the character set and the check again. The two copies also fill in the random part differently: the folder uses bounded(36), the writer takes a filled array of numbers modulo the letter count. Nothing but habit keeps the two in step, so I want a single shared source for both.

The shared version needs a way to tell the two uses apart and to bind an optional owner into the hash. For the folder the kind is "Kestovar work folder " with its trailing space, and there is no owner. For the writer the kind is "Kestovar work file " and the owner is '/' plus the name. If the helper hashes kind, random and owner one after another with nothing in between, the bytes hashed are the same as today. Existing folders and work files left by a crash stay recognisable, and clean-up still finds them. I have to make sure the helper really concatenates in that order, and I need to confirm this before relying on it. Keeping the kind string separate, rather than one common salt, also keeps folder marks and file marks from matching each other. The helper also has to expose the mark length, because workFileStem leaves room for it and isWorkFileOf compares sizes.

Which random method the helper uses does not affect recognition, because the check depends only on the characters. The helper's check still has to enforce the exact length and reject anything outside lowercase letters and digits. isWorkFolderName compares its prefix case-insensitively, but the mark itself must stay lowercase-only.

Tests should pin the check characters for a fixed random part under both kinds. They should compare these with the values the current code gives, so that any change to the hash input shows up. They should also check that a folder mark fails as a file mark, that a file mark for one name fails for another name, and that a wrong length or an uppercase character is rejected. Finally, a freshly made mark should pass its own check.